When a file holds more series than its chronology has years, the transformation stage grows the chronology table to one row per series, because it stores its per-series summary values there. Later stages read that table against the chronology's sample depth, so they then see a table longer than the span of years. The table should keep the years of the set, as the run driver gave it. The transformation summary page should still show one row for every series.

Today trnfrm calls tsi2.ensure_rows(tsi1.count) before its loop. It then writes each series' six plot values into row i of tsi2 through store_series, and hands tsi2 to plots.transform_summary. The chronology table therefore does two jobs: the series-indexed summary and the year-indexed table that later stages fill in. With three series over two years, ensure_rows stretches tsi2 to three rows. Anything downstream that pairs tsi2's rows with the chronology's years then works on a mis-sized table.

My fix is to give the summary a table of its own. A local Tsi2 called per_series, reshaped to tsi1.count, takes the store_series output and is what transform_summary receives. Shrinking tsi2 afterwards would also work, but it still lets the table's size depend on the series count in between. Capping the stored rows at tsi2.rows would cut series out of the summary.

Later stages may rely on tsi2 holding the transformation's values as a work area, so I don't drop the copy entirely. After the loop I copy the first six columns of per_series into tsi2, bounded by the smaller of the two row counts. Later stages overwrite the columns they build anyway. Whether anything really reads those leftover values still needs a look. The bounded copy keeps the old contents where they fit and never writes past the table. When there are fewer series than years, the extra rows keep whatever tsi2 already held.

The test helper run_trnfrm needs two things. First, it reshapes r.tsi2 to the years of the set, as the run driver does. Second, it accepts a StagePlots argument, and when a summary callback is given it sets option 19 to 2 so the summary page is drawn. The new test uses three series over two years with log transform and records the count and row count the callback receives. It pins down three things: tsi2.rows stays 2, every column has size 2, and the summary gets 3 series in a 3-row table.